Name lookups on a site get slow as the site grows. Finding an object by name, checking whether a name is taken, and spotting a conflict all walk the whole object tree. Giving a new object a free numbered name walks it again for every number tried. I want site-wide name queries to be fast without walking the tree. They must still see every rename, including edits made straight to an object's properties rather than through SetName, and copying property sets between objects must not confuse which object a name belongs to.

Today CPropertyMap holds the properties, the per-viewport lists and the redirect flag, and it copies with the defaults. Own() and the mutable Find/FindOwn hand out writable references and tell nobody, so a "name" property can change without any trace. That is fine while every query walks the tree. It breaks once the site keeps an index of names, which is what I need so that FindObjectByName, ContainsName, HasNameConflict and the numbering in DetectNameCoincide can skip the walk when called on a whole site.

Hooking only SetName would miss edits made through Own() or a mutable find. So the map itself has to report. It reports any mutable access to "name" through a private TouchName, and any wholesale access such as Own() through TouchAll. The index then reads the name again, which makes the updates lazy and keeps false alarms cheap. It follows that read-only paths must stay quiet. GetName should go through the const Find, and its in-place trim does not change the name as the index knows it.

The map needs a back pointer to its object, set by CTsObject at the end of Initialise and in the blank constructor. The defaulted copies would carry that pointer into other maps, including the viewport lists stored by value, and those maps would then report for the wrong object. So I write copy and move by hand: they take the properties, the lists and the flag, and keep the destination's own owner, which is none for a fresh copy. Tests should check that a rename through Own() is found by FindObjectByName, that a copied map reports nothing, and that duplicate names still get the same numbers as the old loop gave.